Clicking in the day view picks the appointment under the pointer's row and ignores where the boxes actually sit, so with overlapping appointments drawn side by side the wrong record can be selected. Clicks should only hit the boxes under the pointer. Code outside the sweep, such as keyboard handling, also needs to select a slot range directly and to read back which slots are selected.

Right now `release` takes only the button, `y`, the list and the active date. It ends the sweep, then either selects the record under `y` or selects no appointment over the swept slots. Once the view lays overlapping records out side by side, a row can cross several records, and `release` has no way to know which of them is really under the pointer. I would rather not have the sweep class build boxes itself, because that ties it to the layout. So I give `release` an optional predicate that takes a record index. The caller passes one built from the same boxes it draws, for example `HourletLayout::appointmentBoxes`, and the sweep asks it which records can be hit. An empty `std::function` default keeps every existing call site working as before.

For keyboard selection I add `selectSlots(first, last, activeDate)`, which should end up in the same state a press and sweep would. I also add `selectedSlots()`, which returns nothing when no slot range is selected. The slot-range branch of `release` and `selectSlots` share a private `selectRange(start, end, activeDate)`, anchored at the end. Tests should check that a predicate can reject a record under `y`, that an absent predicate hits records as it does today, and that `selectSlots` put in reversed order is read back in order. I would also pin down the edge slots 0 and 47.